Loading a large table file costs more memory traffic than it should. The whole file is read into an ordinary string, and the per-line index is an ordinary vector. For multi-megabyte tables both are scanned end to end on every load, hash and line search, all over normal small pages. I want the file's bytes and the line index of big tables to live in memory that Linux can back with huge pages when it allows them. On Windows, where huge pages need a privilege few users have, nothing should break. Callers that read whole files must keep working, NUL handling and hashes included.

Today ReadWholeFile, in both its Windows and POSIX forms, sizes a std::string from the file size (GetFileSizeEx or fstat) and reads into it in chunks. It then shrinks it to what was actually read and hands it back in a std::optional. TableFile keeps that string as read_, and keeps its line index as a plain std::vector<std::uint64_t>. A std::string gives me no say over where its buffer comes from, so the text read can never land in huge-page-backed memory. That is the real cause. The hot data for a big table (read_ and entries_) always sits on base pages.

I'll have ReadWholeFile return a small byte-buffer type that owns its storage and can take it from a large-block allocator. It needs Resize, data, size, and View for the string_view that callers already scan and hash. Keeping a std::string and adding a custom allocator to it would ripple a different string type through every signature. A buffer with an explicit View is easier to follow at the call sites. The entries_ vector can just take an allocator parameter, so its type stays a vector.

The allocation itself splits by platform. On Windows I'll leave it to ::operator new and ::operator delete, because huge pages there need a privilege users seldom have, and the heap passes blocks this large to the system as they are. On POSIX I'll round the request up to whole 2 MiB units and mmap that plus one extra 2 MiB of slack, anonymous and private. I'll unmap the head so the block starts on a 2 MiB boundary, and unmap whatever is left past start plus the rounded length. The tail to drop works out to the mapping's start plus 2 MiB minus the aligned start. If the mapping is already aligned, nothing is cut at the head and the whole extra 2 MiB goes at the tail. Only then do I apply MADV_HUGEPAGE, guarded by #ifdef, since that flag is not everywhere. Where the kernel ignores it, the memory is just ordinary pages. A failed mmap throws std::bad_alloc, as operator new would. Freeing unmaps the same rounded length, so the free call must get the original byte count. That is why it takes a size.

Everything that touched the string changes with it. The header's declaration returns the new type. TableFile::Load and Archive::Sync pass the bytes on through a new FromBytes. Hashing and the NUL search in FromBytes go through View(), and so does FindLine. I'll keep FromText, taking a string_view and forwarding to FromBytes, so callers building tables from literal text still compile. CopyBesideAsOriginal only needs its local's type changed. The Windows sharing test calls starts_with and ends_with through View(). Other callers of ReadWholeFile or FromText probably exist and still need a look.

For tests, I want to pin down that ReadWholeFile still returns exactly the file's bytes, including a short read and an empty file. FromText and FromBytes should keep their NUL cut-off and lost-bytes flag, and ReadHash should still hash every byte read, NUL and all. On POSIX, a direct test of the allocation routine should check that the pointer is 2 MiB-aligned, that the full requested length can be written, and that freeing with the same size works for sizes just under, at and over a 2 MiB multiple.